A line error (parity, framing, overrun) that the UART flags on the answer's own bytes can be lost. If those bytes arrive and are flagged before the answer read starts, the driver discards the error and accepts a corrupted answer. Errors on the answer's bytes should make the answer refused. Errors from purged, stale input should still be ignored.

Right now ReceiveAnswer calls PortLineErrors and throws the result away before it calls ReceiveExact. The goal is to forget errors that came with earlier bytes, such as the ones PurgeInput drops. But the answer's first bytes can land while the frame is still going out, before ReceiveAnswer runs. If the UART flags them then, that early call clears the flag and the later check never sees it. So the clear happens at the wrong moment: it should happen when the stale bytes are dropped, not when the answer read begins.

I'll move the discard to the end of PurgeInput, after the read-waiting loop and before the read timeout is restored. ReceiveAnswer then reads whatever error state has built up since the purge, which is only what arrived alongside the answer. This is probably correct only if every frame is preceded by PurgeInput, and I still need to check the callers. A test should inject a line error on bytes that arrive before ReceiveAnswer starts and expect RESULT_REFUSED. It should also flag an error on purged bytes and expect RESULT_DONE for a clean answer.